The boxer's three sprites (guard and two bob frames at indices 110–112) are drawn with exactly the brawler's build, so in the ring he reads as just another street thug. He should keep the brawler's clothes but look like a fighter: broad shoulders tapering to narrow hips, no padded-jacket bulge, and big padded gloves held up by his face, clearly larger than the brawler's bare fists in any frame. While the cast is being touched, the kicker should also be taller and leaner, on longer legs under a shorter, slimmer body.

Right now make_sprites builds the boxer's set with pose_set("BOXER_", kThug, ...), so his frames differ from the brawler's only in pose. The Look struct has no way to draw a fist bigger than a bare hand. draw_arm ends each arm with a disc of radius r * 0.95f + 0.4f in the hand colour, so fist size is fixed by the arm radius alone.

I'll add a glove factor to Look, with 1 meaning a bare fist, and set it to 1.0f in base() next to flare, cuff and boot so every existing figure stays unchanged. kBoxer starts from kThug, so it keeps the clothes, and then changes shoulders, chest, waist, hips, puff, arm_r and glove (1.75f). It needs declaring beside the other extern Looks. In draw_arm the fist becomes the wrist size times glove, and I shift the disc's centre along the forearm direction by the difference, so the glove swells forward and doesn't swallow the forearm. With glove at 1 the offset is zero, so the other figures draw as before. I could simply reuse kThug with a larger arm_r, but that would thicken the whole arm rather than the fist, so a separate factor is the better fit. The kicker changes are plain retuning of the existing proportion fields: leg 1.3f, torso 0.82f, slimmer trunk and limb radii.

For the test, I count the fist colours 13 and 14 in each boxer frame (110, 111, 112). Each count must be at least 1.5 times the largest count across the brawler's 32 frames at 59 onward. Using the brawler's maximum keeps the check honest even if one of his poses shows the fists oddly large.